In a stamping job, the design paths go straight to the file reader, so a job cannot name a built-in template with "builtin:ID", even though job files elsewhere accept that form. Jobs should be able to stamp built-in templates, and those should carry the same template header as in other paths.

Right now the cached design lookup sends every path through ReadDesignFile. On success it wraps the record and extension in a SealDesign. On failure it stores DesignFileFailureText in m_errors. A "builtin:ID" string is treated as a file on disk, so it fails. I want this lookup to resolve names the way a job file already does. So I'll turn the string into a DesignSource with DesignSourceNamed and then load it through LoadNamedDesign, which probably handles both file and built-in sources. Both calls report into the same error string, and that string is what gets cached. I'd rather reuse those helpers than special-case the prefix here, so the two places keep agreeing.

When the source is built-in, I'll run StampTemplateHeader on a copy of the record before I share it. File designs are left alone. I need to include StampingJob.h and StampingRun.h, and the CLI needs a --job entry that reads the job and runs RunStampingJob. Tests should check three things: a builtin:ID entry gets the header stamped, an unknown ID records an error and caches a null design, and plain file paths still load the same way.